Old project files are detected by whether ".plw" appears anywhere in the path. A file inside a folder such as "backup.plw.old" is therefore wrongly treated as an old file, and the ".qtx" rename rewrites the folder name too. Only the file's own extension should decide both. Separately, a failed sound-file check must be visible to callers, because the command line must not write a project whose sounds cannot be used.

Today `convert_old_file` tests `path_.find(".plw")`, and `load_project` builds the save path with `replace_all(native_path(path), ".plw", ".qtx")`. Both act on the whole path, folders included. I want to declare `is_old_project_path` in this header, which looks only at the file name's ending, and `project_path_for`, which swaps just that final extension and returns any other path unchanged. Declaring them here lets the loader and the batch conversion share one rule, so they cannot drift apart. The two extensions become named constants beside them. A test should cover a ".plw" file inside a "x.plw.old" folder, a plain ".qtx" path, and a folder containing ".plw" with a ".qtx" file.

`check_sound_files` currently stops at an unusable file, and its boolean result does not say which slot failed. I am changing its contract so that every slot is still checked, and any unusable slot (missing, refused, or beyond the card size) sets `session.ops.soundCheckFailed`. The CLI then reads that flag after loading and refuses to write. The check's implementation has to reset the flag and keep going after a refusal. Tests should pin down both behaviours.